Rooms in the game loop today hold only room resource data. They have no instances, so every per-step phase does nothing: step events, alarms, keyboard, mouse, movement, boundaries and collisions. Persistent instances cannot follow the player from one room to the next. Creation-code errors have no consistent report. The loop needs real instances per room, persistent rooms that keep their instances when left, persistent instances carried into the next room, and readable errors from room and instance creation code. Without these, no game can actually play.

The loop now keeps a vector of unique_ptr<CRoom> by room number and a raw room_ pointer. Before the first room, and after the game ends, that pointer aims at a member no_room_. A CRoom carries only the resource's fields, with no place for live instances. That is why the step phases in the loop file are empty stubs. The fix is to have each room's working state hold both the CRoom and its InstanceList, in a RoomState. rooms_ then holds RoomState pointers, and current_ points at the entry in use. Room() stays as a thin accessor to current_->room, so the MainLoop speed check and the other existing callers keep working. A new Current() exposes the whole state. The Runner's Instances() reaches the list through Current().

I want one idle state before the first room and after the game ends, and I mean to give it to the Runner, not keep it as a loop member. Temporary instances and programs run outside a game need a room state with a world too. The Runner now owns world_ and room_, so the constructor and EndGame point current_ at runner.IdleRoom(). I also need carried_ to hold persistent instances between leaving one room and entering the next. StartGame and EndGame must clear it, so nothing leaks across games.

I add AssignRoom to build a working copy into a given state, and RunInstanceCreationCode alongside the room's creation code. ReportCodeError gives both kinds of creation code one message shape: the "what" text, a line break, then the runtime's pending message. MouseLocal and MouseGlobal split the mouse events into two sets: instances whose masks cover the mouse, and all instances. Tests should cover several things. A persistent instance must survive a room change. A persistent room must keep its instances when re-entered. The idle room must have no game instances after EndGame. A creation-code compile error must produce the combined message.